The application's windows are held as plain pointers, and it is unclear who owns them or when they are destroyed. We want each window owned by the windows holder in the app context and released with it. The game window should also be listed among all the windows the app makes. The business-game tests must keep working unchanged against this ownership model.

Every window field on app.ctx.windows (guide, game, taskText, main and the rest) is currently a raw pointer. The game-window tests use them directly: OpenGame stores app.ctx.windows.game in a GameWindow*, the task-text test passes app.ctx.windows.taskText to Child<QPlainTextEdit>, and the damaged-block test passes app.ctx.windows.guide to ButtonNamed. I am turning these fields into owning smart pointers so the holder clearly owns each window and destroys it with the context. Once I do, those fields no longer convert implicitly to a raw pointer, so these three call sites stop compiling.

I will not give the helpers smart-pointer overloads, and I will not hand out raw pointers from the holder, because that would blur the ownership I am making explicit. Instead each call that needs a borrowed QWidget* or GameWindow* asks for it with .get(). Calls through -> such as taskText->isVisible() and main->openWorkbook() stay as they are. The same edit is needed across the other test files that touch these fields, including frame-stacking, results-copy and main-window tests. The start-up test should now expect 23 windows, with TForm23 last. Probably the report's page order also shifts so the business-game page comes before the statistics pages, and that still needs a look. The tests here should still pin that OpenGame yields a visible window, that the task button shows the decoded task text, and that a damaged game block is reported exactly once, whether the workbook is opened from the guide or the main window.